A TIFF page that omits BitsPerSample but has more than one sample per pixel still gets through the guard in TTiffGraphic and reaches the library, whose assertion ends the whole process. Such a file should fail with the usual "Unable to load with class TTiffGraphic" error instead.

Before handing a page to LoadWithFreeImage, SingleLoadFromStream reads that page's tags. It refuses the page when BitsPerSample is below 8 and SamplesPerPixel is above 1, because the library asserts and stops the process on that combination. When the BitsPerSample tag is absent, the optional falls back to 8, so the check passes. libtiff, though, reads a missing BitsPerSample as 1. A file with no BitsPerSample and, say, eight samples per pixel is therefore seen as eight 1-bit samples and still reaches the assertion. The fix is to make the default 1 and so match what the library will actually decode. I leave the SamplesPerPixel default at 1, which I take to be libtiff's default too.

One thing still needs a look. A page with no BitsPerSample and a single sample passes this check both before and after the change, so normal 1-bit images are not affected. I also have to keep in mind that when ImageToLoad is below 0, or the page is not found, page is a default TTiffPageTags. In that case SamplesPerPixel falls back to 1 and the check still does not fire. For the test, I add a hostile file to the existing table in the TiffGraphic tests: one that has no BitsPerSample and several samples per pixel. It should raise "Unable to load with class TTiffGraphic" rather than end the process.